The "Get Files from CD:" pop-up and the "Rescan for CDs" button in the main window do nothing right now. The pop-up stays empty, and choosing from it or pressing Rescan has no effect, so a user with an audio CD in the drive cannot add its tracks. The window should list the audio CDs it finds, both at startup and on rescan. Choosing one should add its tracks as rows. When no mounted folder exists for a disc, it should be read first, with progress shown and Stop able to cancel the read.

Today the window builds cdPopUp and a Rescan button that sends MSG_RESCAN_CDS, but nothing handles that message, and nothing is connected to the pop-up's combo box. MSG_STOP always calls StopThread. I need a public CheckForCDs, called at the end of the constructor, that appends one item per audio CD to the pop-up and leaves the mark where it was. RescanCDs rebuilds the list. The activated signal goes to SendCDVolume, which sends a MSG_CD_VOLUME message so the selection flows through MessageReceived the same way the other buttons do. GetFilesFromCD then decides between two cases. If the CD has a folder, AddCDTracks turns its track files into rows under the CD's name. If the CD needs reading, a DiscReadWorker reads it into a folder first.

The reader is kept in a unique_ptr and created on first use, because most sessions never read a disc. Its progress and done messages arrive as MSG_CD_READ_PROGRESS and MSG_CD_READ_DONE. cdReadRun records the run whose messages are awaited and is -1 when idle. That lets FinishCDRead ignore late messages from a stopped run, and it lets MSG_STOP route to StopCDRead instead of StopThread, since encoding and reading never overlap. SetCDReading should probably disable Encode and Rescan while a read runs. Tests should fix the listing side: mounts with a wav folder, gvfs cdda folders, the unnamed label, and track numbers taken from the attribute first and the file name second. They should also check that a stale run's done message adds no rows.